The main window's remembered position and the "current time" button in absolute mode have no test coverage, so their behaviour can change unnoticed. The window should restore its saved left/top (stored in twips, 15 per pixel) at startup. It should centre itself when either value is missing, and pull back positions that are too far off-screen to a usable place. It should save its position again in the same form on exit. Clicking the current-time button with absolute time checked should fill the hour, minute and second boxes from the clock without leading zeros.

The frmMain tests already start the window from a settings blob through Start, and check the clock labels against a faked current time. Nothing yet pins down how frmMainX and frmMainY are read, limited and written back, or what cmdCurrentTime does. I want table-driven tests for placement and one direct test for the button. Where the tests and frmMain disagree, I fix frmMain.

The placement rules I want are these. Both values are in twips, so dividing by 15 and rounding gives pixels relative to the screen's top-left. If either key is empty, even when only frmMainX is set, the window is centred using its own width and height. A left of -150 is kept, because a little overhang is tolerated. A left of -201 snaps to 0. A left far past the right edge is clamped to the largest left that keeps the window on screen. For top, a negative value such as -200, or a value at the lowest possible position, both end up 1000 twips above that lowest position, so the window does not sit on the bottom edge. This top rule is less obvious than the left one, so I spell it out in the data rows. The "left -150" and "left -201" rows bracket the left threshold.

The limits come from the screen geometry and the window size at the moment of placement. Placement happens before the window is shown, so there is no frame yet. That means the expected limits must use width() and height(), not frameGeometry(). Otherwise the limits drift by the decoration size on real desktops. In the test, I start a throwaway window with default settings, read its screen and size to compute maxLeft and maxTop in twips, then delete it. Only "maxT" needs substituting in the fetched top before building the settings. The expected string uses "maxL" and "maxT-1000" placeholders, which are resolved after those limits are known.

Saving matters as much as loading. On close with IsQuitting set, the settings file should contain the current x and y times 15 as CRLF-separated frmMainX= and frmMainY= lines. I assert on SettingsBytes and print it on failure so a mismatch is readable. Comparing against w->x() and w->y() rather than the requested values keeps the check independent of rounding. I still need to confirm that closing frmMain while quitting is what triggers the write, and that the line separator is CRLF as I expect.

For the button, I set the fake clock to 09:05:07, start the window, check chkAbsolute and click cmdCurrentTime. The three combo boxes should then read "9", "5" and "7" as current text. That pins both that the real current time is used and that the values are not zero-padded. If frmMain currently pads them or ignores the fake clock, that is the code to correct. The test declarations go in the private slots next to the existing clock tests.